The pan-drag test for the time series graph checks only one direction. The right mouse button is dragged down and to the right, and the test confirms that the visible window shifts to match. Nothing covers a drag up and to the left, so a sign mistake that only shows up when the mouse moves the other way would go unnoticed. The test should also check a drag in the opposite direction. In both directions the window should move against the drag by exactly the date and value distance between the two pixel positions. The end-of-operation callback should fire once per drag.

PanDragMovesTheContentsWithTheMouse builds a graph with makeGraph(IRData, -50, 30) and calls Display. It saves the setup as w. It then presses the right button at (300,100), moves through (320,120) to (350,150), and releases. The expected shift is PixToDateX at 300 minus PixToDateX at 350 on the date axis. On the value axis it is the same difference taken with PixToValueY. The test checks that MinX, MaxX, MinY and MaxY each moved by that amount, that ActiveSelPan is cleared, and that m_endCalls is 1. The only check on direction is that dDate is negative. That covers one quadrant, so an inverted or absolute-valued delta on the up-left path would still pass.

I want to run the same scenario with the start and end points swapped. A second copy-pasted block would do it, but looping over a short list of pixel pairs keeps one body and makes the symmetry obvious. Each iteration needs its own graph from makeGraph. Otherwise the second drag would start from the first drag's panned window and its baseline w would be muddled. The intermediate move goes to the midpoint, (from + to) / 2, which gives (325,125) for both pairs. That is close to the old 320/120 step, and it still makes SelMouseMove fire more than once per drag.

The sign check has to work for both directions. I'll state it as an equivalence: dDate is negative exactly when to.x is greater than from.x. For the vertical axis, dValue is negative exactly when to.y is less than from.y. In other words, dragging down reveals higher values, because screen y grows downward. The equality assertions against w plus the deltas stay the same and run on every iteration, and so does the ActiveSelPan check. m_endCalls is a fixture member that the loop doesn't reset, so the final expectation becomes 2, one per completed drag. I'm assuming the callback increments once per SelMouseUp, as the existing single-drag expectation suggests.

Pixel pairs are easiest with a small aggregate holding x and y. I need to check whether a Pixel type with x and y members already exists where the test can use it, and add one if not. Structured bindings over an initializer_list of std::pair need C++17, which I should confirm the test build uses. The release coordinates (10,10) stay fixed. They show that the pan is computed from the last move, not from where the button comes up.